Bench runs record Station calls with the real session handle ids, and those ids are not stable from run to run. That makes expected call text brittle. Recorded calls should show handles numbered from "h1" within each run, in the order they first appear, so tests can compare them directly.

Right now StationBench::run takes every Station call made after the run started, turns each one into text with callText, and stores that text unchanged in BenchRun::calls. Any handle shows up as id: "<whatever the station handed out>". Those values depend on how the station allocates ids, so an exact comparison against expected call text fails as soon as the allocation changes. I want to keep the raw ids out of the expectations without changing callText itself, since other callers probably depend on its output. I will rewrite the ids inside run. A map shared across the whole run gives each distinct handle the next "hN" label. The same handle then gets the same label in every call, including one opened in an earlier call and used later.

The scan looks for the id: " mark, reads up to the closing quote, and stops if no closing quote exists. Each search resumes one position past the start of the last match, and an "hN" label holds no id: " mark, so a replaced label can never be matched again as a new mark. Numbering starts over for each run because the map is local to it. I also need to update the comment on BenchRun. The fake GPIO and relay error messages currently put handle.id() into the text, so they should stop doing that. Otherwise raw ids still leak into expected errors. Tests should check that two sessions come out as h1 and h2, that a reused handle keeps its label across calls, and that a second run starts again from h1.